Two things are missing in the kernel's startup. No floating-point state is saved across task switches, yet the FPU is left usable, so two programs using floating point, MMX or SSE would silently corrupt each other's values. Instead, such an instruction should end the program that tried it. Also, a double fault must be handled in the kernel's own page directory once that directory exists, not in the boot loader's.

Today cpu_init only checks for CPUID and leaves CR0's floating-point bits as the boot loader set them. With EM clear, x87, MMX and SSE instructions simply run, and their registers leak between tasks because nothing saves them. Setting CR0_EM makes every x87 instruction raise Device Not Available and MMX or SSE raise Invalid Opcode. The program then ends, probably through the existing fault handlers, which still need a look to confirm they end the task rather than halt the kernel. I clear CR0_MP and CR0_TS as well so WAIT does not obey TS. Hardware task switches set TS, so clearing it here only sets the starting state.

The double-fault task takes the CR3 it was armed with. So tss_arm_double_fault has to run after vmm_init succeeds and before heap_init, where the kernel's directory is current. A test should check that CR0 has EM set with MP and TS clear after cpu_init, and that an x87 instruction in a program ends only that program.